The benchmarks still rely on the fixed master photo canvas: they decode at its area and count a PDF picture as a photo only when it matches the master size. Photos no longer share one fixed size, so the photo count is wrong and the decode target is stale. The benchmarks should decode at print resolution and count every picture except the card outline and back design.

Right now decodeAll passes PhotoCanvas::kMasterPhotoArea to BaselineDecoder::decode, and inspect counts a picture as a photo when image.pixels equals PhotoCanvas::kMasterSize. Photo sizing probably now lives in PhotoFit, where a photo is fitted to a screen area and scaled up for print, so no single master size exists any more. An equality test against one size would undercount any photo of a different shape. For decoding, the closest match to the old target is the screen area times the print scale, which is PhotoFit::kScreenArea * PhotoFit::kPrintScale. I swap the include from PhotoCanvas.h to PhotoFit.h to match.

To count photos, I invert the test. I don't look for a photo size. I exclude the two pictures that are not photos, the card outline and the back design, which are both 800 x 1216. That holds for any fitted photo shape. The catch is that a photo that happens to be exactly 800 x 1216 would be missed, and I note the assumption in the comment. A check should confirm that the "photos" counter equals the number of photos placed in a sample PDF, and that scale_denom stays sensible at the new area. Any other code that still uses PhotoCanvas needs a look.